When a dialog is opened on top of another overlay, such as a bottom sheet with several fields, closing it should put focus back on exactly the field the user was in before, for example the second field they tabbed to. That should hold whether the dialog is closed with Escape or with its own button. When the last overlay closes, focus should go back to the page control the user came from, even if that control went busy or was rebuilt in the meantime. Focus should never land on a page widget while an overlay is still open, and should never be lost.

Today OverlayHost::show records window()->focusWidget() in a QPointer on the entry. When the top entry closes, closeEntry focuses that widget if it is still alive and visible, and otherwise calls focusInside on the overlay now on top. There are two weak points. First, "alive" and "visible" are the only checks, so when an overlay remains open the saved widget could be a visible page widget behind the scrim, and focus would go there. Second, when no overlay remains and the saved page control is disabled because it went busy, or has been replaced by a new one, setFocus ignores the disabled widget or the QPointer has gone null, and focus falls nowhere useful. The sheet-then-dialog case should also end on the field the user tabbed to. A bare snapshot of focusWidget at show time is probably not a reliable enough record of that.

The project needs one place that follows focus in the window and can put it back sensibly, so the host should not keep growing special cases. I'll give OverlayHost a FocusReturn helper bound to the window, made in the constructor next to the event filter. Entries will store its Spot instead of a QPointer, taken from current() in show. When closing the top entry, I split on what lies beneath. With no overlay left, I let FocusReturn::restore handle the page, including controls that went busy or were made anew. With an overlay beneath, I focus the saved widget only if it is visible and inside that overlay, and otherwise fall back to focusInside(beneath). That way the page never takes focus while a scrim is up.

The hand-down loop in closeEntry stays. An entry above that took its focus from the closing overlay inherits that overlay's saved spot. It now has to test the Spot's widget member for ancestry. Constructing the host without a window leaves the helper null, so both places that use it need a guard. FocusReturn and its Spot live in their own header, which has to be included. The existing test, in which the lower overlay closes first and focus must reach the page, should keep passing.

A test should open a bottom sheet with two line edits, Tab to the second, open a decision dialog over it, and close the dialog both by Escape and by its cancel button. Each time it should check that the sheet is top again, that focus is on the second field, and that a further Escape closes the sheet.